The real-library tests check each sample twice in two separate test cases: one for the size and frame rate a probe finds, and another for the tracks and length that a waiting command uses to check a result. Each sets up its own fixture and loops over the same samples. The ordering that matters, that the ordinary report still comes back whole after a track summary, sits at the end of the second case. I want one test that covers both per sample, keeps the failure cases for a non-video file and a missing file, and clearly states the shared-state concern.

Right now `FindsTheTrueSizeAndFrameRateOfEverySample` adds every sample to `list_` and refreshes it through `probe_`. It checks the size, aspect, report and title of each row and the last progress step, the Korean-named AVI. It then shows that "not media.avi" probes to a height of 0 and gets `ProbeFailureNote()` in its title. The separate `TellsTheTracksAndLengthOfEverySampleAndStillGivesTheWholeReport` loops over `Samples()` again. It runs `ParseTrackSummary(library_->InformTracks(...))` on each sample, expecting the summary to be read, one video track, one audio track unless the name contains "silent", and about one second of length. It then checks that the non-video file has no tracks, that a missing "nothing here.mp4" is unread, and finally that `library_->Inform` on the first sample still contains "Video".

Both cases use the same fixture and walk the same samples, so they belong in one pass. The point of the second case is that the library's view is shared by the whole process. That point is clearer when the track summary and the ordinary probe sit side by side in one test. I am folding the track assertions into the existing per-sample loop and renaming the test to `FindsTheTrueSizeFrameRateTracksAndLengthOfEverySample`. The comment above it will say why the order matters. This fits the wider pruning of test code happening alongside, where a fixture class becomes a plain test and helpers are dropped.

Order inside the merged test matters. The per-row facts come from the refresh that runs before the loop, so they were probably produced before any track summary was asked for. The loop alone therefore does not prove the ordinary report survives. I place the `Inform` "Video" check after the loop, so it runs after every sample has had `InformTracks` called on it. That keeps the guarantee the old second test gave. The non-video probe also stays after the loop. So `ProbeVideo` on "not media.avi" now runs after many track summaries and must still fail with the note. That is a small extra check, not a weaker one.

The edge cases stay as they are. The non-video file must give a zero total of video and audio tracks, yet its summary may still count as read. Only the missing file must report unread. The silent samples still expect zero audio tracks. The progress-step assertions keep their place after the loop, alongside the other after-loop checks.

The merged test should therefore pin down several things. Every sample has correct size, frame rate, aspect, report and track counts, with a length within 0.1 of one second. Its last progress step names the Korean-named file. A full report with a video section is still returned after track summaries. A non-video file fails the probe with the note and has no tracks. A missing file is unread. Nothing else in the file needs to change, though I should check that no test filter or list elsewhere names the old test cases.